Menu numbers can only be drawn as a single line. The shop lists need a column of prices, one per visible row. Each price should be drawn as a separate number on its own line, spaced evenly down the column. Text can already be drawn this way.

DrawMenuNumber currently passes a fixed 0.0f as the line advance to Draw. It uses kNumberWrap and kDigitAdvance. Every number therefore sits on one line, and a multi-line text would stack its lines in place. DrawMenuText already accepts a lineAdvance parameter that defaults to 0.0f. The shop's price column, one price text per row of the page, probably wants the same control for numbers. I'll add a trailing lineAdvance parameter to DrawMenuNumber and forward it in place of the constant.

I'll give it a default of 0.0f in the header, as DrawMenuText does. Existing callers then keep their current behaviour without edits. DrawMenuNumberRight is unchanged and keeps its own signature. The header comment should say that lines of a column sit lineAdvance apart. A test should check that a default call still matches the old placement. It should also check that a nonzero advance moves each later line down by exactly that amount while digits stay 12 pixels apart.